Several scene-drawing source files each carry their own private copies of the same small drawing helpers. These include the open smooth curve through a list of points, the round-ended limb stroke between two points, point arithmetic, ovals, shade tones and a soft sheen. The copies have already drifted: one takes a vector, another a span. Each bug fix or tweak has to be made in every copy. The wanted outcome is one shared definition of these figure-drawing helpers, used by every scene, with every scene drawing exactly the same pixels as it does today.

In this file, `smooth_open` and `capsule` are defined locally. `smooth_open` builds a Catmull-Rom style Bézier chain, with control points at one sixth of the neighbour differences and the ends clamped to the first and last points. `capsule` is two half-arcs joined into a closed sub-path, half-width `ra` at one end and `rb` at the other. Another scene file has an identical `smooth_open` taking a `std::span<const Pt>`. A third has its own `capsule` built on `angle_of`, and also defines point operators, `toward`, `between`, `oval`, `Tone`/`tone_of` and `sheen`. These are the same primitives copied from file to file. They belong in a shared `figure.h` that each scene includes.

I am deleting the local definitions and adding the include, rather than keeping file-local versions. Keeping them would mean two definitions to maintain and ambiguous calls once the header is visible. The shared `smooth_open` should probably take a span. That way the callers here, which pass `std::vector<Pt>`, still convert implicitly, and the `move` parameter keeps its default of true. `capsule` here uses `std::atan2` directly, and the other copy uses `angle_of`. Both compute the same angle, so either version in the header gives the same result. Edge cases carry over unchanged: fewer than two points draws nothing, and `move == false` joins the curve with a line from the current point.

Other code still needs checking. Every other file that defines these names must drop its copy or the link will clash. The header must not also define `angle_of`, which stays local in the third file. A test should render each scene before and after and require identical pixels.